The save-file tests keep their own copy of the launch-with-a-save-file, close-and-wait and read-the-save-file helpers, and they build the scratch folder themselves in the same way the base fixture already does. Other end-to-end tests now need to seed or inspect VARLO.DAT and close the program cleanly. They should be able to do that without copying this code again.

Today the base fixture's startOnly works out the current test's suite and name, makes a scratch folder from them, and starts the program. SaveFileTest, a subclass in another test file, repeats that folder logic inside launchWith. That copy also expects the folder path to be non-empty, which startOnly never checks. Around launchWith it adds closeAndWait, savePath and savedFile. I want these in the shared fixture, so I move them into VarloTest and reduce SaveFileTest to a plain alias. The alternative is a second subclass that other suites inherit from, but that would leave the folder code duplicated and the hierarchy deeper for no gain.

I pull the folder creation into one makeFolder helper that both startOnly and launchWith call. The empty-folder check then covers every start. It stays an EXPECT rather than an ASSERT, as it was in launchWith: an ASSERT inside makeFolder would return only from makeFolder and not from the function that called it. The helpers use the Bytes alias, which is local to the save-file test file, so in the fixture I spell it as std::vector<uint8_t>. If Bytes is that same vector type, the existing tests compile unchanged, but I still need to confirm it. Every existing SaveFileTest case should pass as before. That is the check, together with startOnly callers still starting in a per-test folder.